The test doubles for message boxes and file dialogs answer any prompt nobody queued an answer for. A box a test never expected passes unnoticed. Launching with the Space key and no identity is one case: an "'ERR:' is not a valid integer value" error appears because the instrument lacks the last six channels, and no test sees it. An unqueued file dialog also just reads as a cancel. I want an unanswered box or dialog to fail the test, so each test states the prompts it expects and new surprises show up at once.

Today the prompt fakes, TPrompts on the panel side and TFakeWindow for the settings sequence, answer anything not queued with a fallback. That is probably OK for boxes and an empty file name, which means cancel, for dialogs. The tests rely on this everywhere. "Entering Demo Mode", "No available ports.", the About box, "Settings loaded." and the cancel notices are all acknowledged without being asked for. That is how the 'ERR:' integer error during the identity-less Space launch went unremarked. I am making the fakes strict: a box or dialog with no queued answer fails. I am keeping that a separate change to the fakes and not spelling it out here.

The other option is to keep the fallback and add assertions on Prompts.Texts() in each test. That only catches what someone thought to check. A strict fake catches every unexpected prompt without extra work. The price is that each test must queue an acknowledgement for every box it expects. I want a short helper that queues a number of OK answers, so a test states how many boxes it expects next to the action that causes them. Cancelled file dialogs now need an explicit empty file name in the queue. This applies to the second Restore in SendsCommandLinesInOrder and to the first Save in CancelStoppedReadBackAndReadOnlyFolder.

Leftover answers look tolerable. AboutShowsSixLinesJoinedByCrLf queues two acknowledgements yet asserts one box shown. So strictness is probably about running out of answers, not about unused ones, and I still need to check how the fakes treat extras. The connected-panel helpers get a boxes count. SaveTo defaults to zero and is given one for a cancel or a read-only folder. RestoreFrom defaults to one for the loaded notice and is given zero when cancelled. The empty-file restore needs two: "Empty file." and "Settings loaded."

The tests should pin the newly visible behaviour. The Space-launch test should assert that exactly the 'ERR:' integer error box appears during Launch, alongside the title and the channel count of 12. Demo-mode entries, the discovery no-ports message, the About box, spin-edit errors and the restore outcomes each queue at least the acknowledgements they need. A missing one would then fail rather than be silently answered.